Screen readers cannot tell what a value box shows. A label such as Li1 should be announced by its quantity and unit, with the displayed number read out as well. The application should also carry a desktop identity, and tests, the benchmark and the recorder should start the same way the program does.

Right now SetCaptionImpl puts the caption on a QLabel or a button and does nothing else. So a value label like Label1 on Form2 has no accessible description, and the number it shows never reaches assistive technology. The accessible names, such as "Li1 [nH]" or "modulo di S11" on Form1's Text1, are probably set elsewhere. I want to keep those names as they are and put the shown value in the accessible description, setting it from the label's text every time the caption changes. Buttons keep their current behaviour. The application name is also hard-coded in each main. I'll move it into NameApplication, which sets the application name and the desktop file name but deliberately no display name, because on some platforms that would be appended to every window caption.

The test test_main, the benchmark and the recorder each need to call it. The test shows Form2 and sets Label1's caption to "5.54E+01". It then checks that the accessible name is still "Li1 [nH]" and that the description is "5.54E+01". It also checks that Text1 on Form1 keeps its name.